The table-reading header no longer matches the project's formatter settings. The trailing comments on the members of ReadingOptions and TableLayout sit in columns that the formatter does not produce, and the readTableAs declaration is wrapped differently from how the formatter wraps it. Other sources being touched alongside it are being brought into line the same way. I want this header to come out exactly as the formatter would write it, with no change to any declaration, default value or comment text. That keeps later changes to the table-reading code free of unrelated whitespace churn.

The header declares the reading options, the stored TableLayout and the two reading entry points. Its comments were aligned by hand. In ReadingOptions, the members other than the vector ones carry their comments a few columns left of where the formatter aligns the whole run. In TableLayout, the blocks of consecutive members share one comment column rather than each having its own. readTableAs breaks after the source parameter, although the layout parameter still fits on the first line within the column limit. None of this affects compilation. It just means the next person who formats the file gets a noisy diff.

I align the comments the way the formatter does. Within a run of consecutive commented members, every comment starts at one column, just past the longest member. In ReadingOptions, that puts all nine lines, including the continuation comment under classColumn, at a single column. In TableLayout, the blank-commentless members such as hasId and ignored break the runs. So classColumn and idColumn align with each other, and classes and positive align with each other, each at a tighter column than before. I keep readTableAs's first line as full as the limit allows and move only format to the next line, aligned under the opening parenthesis. I could widen the alignment by hand to look tidier, but anything the formatter would undo just comes back as churn, so I follow its output exactly.

The comment text, the member order, the default values (missingGiven false, separator 0 or ',', hasId true) and the parameter lists stay the same. Since this is whitespace only, there is no behaviour to test. The check is that running the formatter over the file leaves it unchanged, and that it still builds.

The accompanying source changes are mostly reflowing of the same kind: long string concatenations, a lambda inside std::all_of, and a one-line function body split over several lines. One of them also adds the layout-based reading of observations. I keep that separate in my head from this header, which only changes its layout.